Some hosts never say which filter case they are in, yet hand over an RGB layer with transparency as four planes with three layer planes. Today the plug-in refuses that layer with its own message, the same as a flat four-plane image, so the user cannot filter it at all. Such a layer should be filtered exactly as in a host that reports the case, with the alpha plane kept. Four planes of another mode, and two planes, should still be refused cleanly. Separately, a render should end with no rectangles set, so hosts do not make a pointless Continue call.

At present the plug-in's render step leaves the last tile's rectangles in place when Start returns. The run test shows what follows: the selector sequence is Parameters, Prepare, Start, Continue, Finish, because the host sees non-empty rectangles and calls Continue. The requests log holds ten entries, the whole-image half-resolution proxy request and then nine tiles. A Continue with nothing left to do is at best wasted work. A host that treats leftover rectangles as more work may handle it worse.

I want Start to finish by making one more request with empty in, out and mask rectangles. That hands the last tile back and leaves nothing set. The Continue call then disappears from the sequence, which becomes 1, 2, 3, 5. The requests grow to eleven, and the last one is entirely empty. The tile checks that used to read the last request now have to read the one before it, since the closing request has no input rate or planes worth checking. I considered keeping the rectangles and answering Continue with an immediate clear. That still costs a selector call in every host, and it leaves the outcome to how each host reads stale rectangles. Ending Start empty is simpler to reason about.

The second problem is layer detection. The plug-in probably decides "RGB layer with transparency" from the filter case alone. So in a host that leaves filterCase at filterCaseNotSet, four planes look like a flat image with an extra channel and get refused with userCanceledErr. The host quirks now include a flag for hosts that never report the case. The test should therefore show that four planes with inLayerPlanes of 3 and no reported case produce exactly the same bytes as the reported layer case. Because it compares whole buffers, alpha stays untouched there too.

Inferring a layer from the plane counts must not open the door to things that are not RGB layers. The refusals need pinning down as a group. A flat four-plane image in a host that does report the case must still be refused, and so must four planes in Lab mode and a two-plane image in an unreporting host. Each refusal should return userCanceledErr, leave the image bytes untouched and leak nothing. I will loop over these three option sets so that any one slipping through shows up clearly.

The local planeEqual helper in this file is now needed by the profile tests as well, which check that the transparency plane is unchanged across every host profile. I will drop the local copy and use the shared scenes::planeEqual. The existing checks in the layer test and the flat-mask channel test keep their meaning, with only the helper's qualified name changing. The scenes header probably has to be included here if it is not already, and that needs a look.

For the tests themselves, the first should fix the exact selector sequence and the live-handle count of one. The progress test should fix the request count at eleven and the empty closing request, while the per-tile rate and plane checks move to the second-to-last request. The layer test should cover the unreported case against the reported output byte for byte, plus the three refusals. I also want to confirm that the proxy request's expectations stay the same, since the closing request is added only at the end.